The doorbell sends signals by raw pid, and a pid that has not been set yet (default -1, or 0) passes straight to kill. That would signal every process we may reach, or our own process group. A ring or rearm on an unset doorbell should do nothing.

Today the destructor, Ring and Rearm each call kill directly. m_nPid starts at -1, and Ring is static: any thread can call it with a pid it was handed, possibly before the doorbell process exists. kill(-1, …) sends to every process the caller may signal, and kill(0, …) sends to its own process group. So a SIGSTOP or SIGKILL from an unset or half-constructed doorbell could stop or kill far more than intended, the tracer included. Negative values also address process groups.

I'd put one private static helper in front of all three call sites. It forwards the signal only when the pid is above zero. This is better than guarding each caller, since a new caller can't forget the check. The header comment on Ring should say that a pid of 0 or less rings nothing. A test should call Ring(0) and Ring(-1) and confirm the test process keeps running. It should also destroy a doorbell whose pid was never set without harm, though waitpid(-1, …, __WALL) in the destructor still needs a look.